Downloads finish without any check that the ISO is the file Microsoft published. The page lists a SHA-256 for each language and architecture, but nothing compares it with what was saved, so a damaged or altered download looks exactly like a good one. A download or resumed download should be checked against the published value. The result should say so. A mismatch must not overwrite an existing file. A file that is already there and matches should simply be kept. When the page publishes no value, the result should say the file was not checked.

The window tests close result boxes with `ModalCloser`, which accepts whatever `QMessageBox` is the active modal widget. Its `closes()` arms the timer and waits for the expected title. That works while a download produces exactly one box, the result. Once the window checks an existing file before downloading, and reports verification outcomes, more boxes can appear. A closer that accepts the first box it sees could dismiss the wrong one and let the test pass or hang for the wrong reason. So the closer gets a `wanted` title and leaves other boxes alone. I also split `closes()` into `expect()` and `closed()`. The existing-file check runs inside `startDownloadFlow` right after the save dialog returns, so an "Already Downloaded" box can show up while the Download click is still on the stack. The closer therefore has to be armed before the click, not after it.

The new test reuses destinations that already exist: `whole.iso` a second time, and a prepared `older.iso`. The save dialog is probably the non-native one, and it asks whether to replace an existing file. `answerSaveDialog` has to answer that, so when the path exists it queues a helper that keeps polling for a box with a Yes button and clicks it. That prompt comes from the dialog, not from the window's own logic, and it should not be mistaken for one of the result boxes.

`DownloadOption` now carries the published hash data, so the positional brace lists in the older tests are fragile. An `offered()` helper sets language, architecture and url by name and fixes the edition at "1". Every call site switches to it.

The main new test drives the replica page, which publishes the table. In the first download the "Download Complete" text must end with "matches the value Microsoft publishes:" and a 64-digit upper-case hex value. I capture that value and reuse it in the later steps. Downloading the same name again must keep the file. The box is "Already Downloaded" and quotes the value. The button reads "Download" again, the status starts with "Kept the verified file already there", and no temp part remains. For the resume case I write the first 400000 bytes of the verified file to `makeTempFilePath` for a new name. That download must still end with the published value, which shows that the part already on disk is included in the hash. For the tamper case I turn on tampering in the replica. The box must be "Download Not Verified" and show both "Published: " with the captured value and "Downloaded: " with a 64-digit upper-case hex value. The older file must still hold its original bytes, and the 1 MiB download must sit beside it with an `.unverified` suffix.

The nginx test serves its own bytes, which can never match the page, so I turn verification off in the replica there. Its completion text must end with the sentence saying Microsoft publishes no SHA-256 for the file, so it was not checked.

The plain completion test compares the whole message today. The message now gains a verification paragraph, so that check becomes a prefix match on the "downloaded successfully" line and path. The engine-level hash behaviour and the label-matching rules get their own tests elsewhere. Here I only pin down what the user sees.